Each instance of a library shape gets its own copy of the shape's drawing, so its bounds and content hash are worked out again for every instance. Instances of the same shape should share one drawing and what is computed from it. Drawing on one instance must still leave every other instance unchanged.

Today Graphics holds its commands in a plain vector, commands_, with mutable boundsCache_ and hashCache_ beside it. The library keeps each shape as a vector of GraphicsCommand and replays it through the Graphics calls for every shape object. Each instance therefore pays for its own commands, bounds and hash, although they are all the same. I'm moving the commands and both caches into a Drawing struct held by shared_ptr. Copying a Graphics then shares the drawing, and the library can keep a Graphics in InstanceDef. Because the caches live in the shared Drawing, bounds computed once serve every copy. Reaching them through the pointer from const methods means they no longer need to be mutable.

push() has to copy the commands when use_count() > 1, starting with empty caches, and it resets both caches. clear() drops the pointer, so a null drawing_ must count as empty. commands() then hands back a static empty vector, and bounds() returns nullopt. The risk is a stale shared cache. The test should change instance a by clearing it, by drawing on top, and by clearing and redrawing. Each time a's hash and bounds must move while b, and any new instance, keep their two commands, the old hash and the old bounds.